On file systems that report inode number 0 for every file, distinct output files are treated as the same file. After one file is used, every later path looks already used. Different files should be told apart correctly, and files on such file systems should be recognized only by their path.

TA::AlreadyUsed first checks usedPaths_ for the exact string. It then stats the path and looks up the (st_dev, st_ino) pair in usedFiles_. TA::Remember records both the path and that pair. Some file systems have no real inode numbers and report st_ino as 0. On those, every file on the device maps to the same (dev, 0) key. Once one file is remembered, any other file on that device is reported as already used. UniqueOutputPath probably relies on AlreadyUsed, so it would keep rejecting perfectly fresh names.

I treat inode 0 as "no identity". Remember skips inserting into usedFiles_ when st_ino is 0, and AlreadyUsed skips the lookup in that case. The path set still catches exact repeats. The cost is that hard links or differently spelled paths to the same file go undetected on those file systems. That is acceptable, since we have nothing reliable to compare.

A test should check two things. First, two distinct files that both stat with inode 0 are not treated as the same. Second, remembering a path still makes that same path report as used.